The bcrypt challenge answer relies on the system crypt library and its crypt.h header, which limits the build to platforms that provide it. The answer should build and behave the same everywhere we ship. It should give the same hash for valid challenges, default the cost to 10 when it is missing or not a number, and return an empty answer on failure or when the cost is out of range.

Today BcryptAnswer splits the challenge into version, cost and salt, then parses the cost. It uses 10 when the cost is empty or not numeric, and returns empty if the cost is below 0 or above 99. Otherwise it builds a "$2b$%02d$%s" setting and calls crypt_rn with a heap-allocated crypt_data. A null result or one starting with '*' becomes an empty string. Because crypt_rn and crypt_data come from crypt.h, this file ties the whole project to that library. I want the parsing to stay here and the hashing to move behind a per-platform function in the Secrets layer.

Rather than keep the early return here, I pass a cost of -1 for out-of-range values. That keeps the function down to one call, but it means every platform implementation must reject a negative cost with an empty result. Each one must also build the same $2b$ setting with a two-digit cost and treat a failed hash as empty. The Secrets header and the per-platform sources still need writing, and the build probably has to drop its link to the crypt library. Tests should cover a known bcrypt vector, the cost defaulting to 10, and empty output for costs like 100 or -5.